The document tests check the log interval twice. One test reads the interval from the settings. Another test checks how the effective interval is derived. The settings test also writes a route-count limit that it never checks, and its name promises "limits" that it does not test.

I want one test that checks both things. It should confirm that the stored interval is loaded, and that the effective value follows the rule that values from 1000 upward count as 1. That keeps the suite honest and easier to maintain.

Today `EffectiveLogInterval` builds `CKorvanceDoc` on a fresh store. It then sets `doc.logInterval` through a table of cases: 1, 30 and 999 stay as they are, while 1000 and 30000 become 1. A separate test, `LimitsAndLogIntervalComeFromTheSettings`, seeds `kSettingsKey` with `LogInterval` 5000 and `MaxRouteCount` 3. It then asserts that `logInterval` is 5000 and `effectiveLogInterval()` is 1. The route-count write is dead weight because nothing reads it back. The effective check at 5000 adds nothing, since the table already covers the 1000 boundary and a larger value.

So I fold the useful part into the interval test. I create the settings key, write 5000 and assert that the constructed document picked it up. After that, the existing case loop runs unchanged. The load assertion has to come before the loop, because the loop overwrites `logInterval`.

I considered keeping the separate test and adding a real check for the route limit. I don't know how that limit is exposed, though, so that belongs in its own test rather than being guessed at here. I also add a short comment stating the rule, that the interval comes from the settings and counts as 1 from 1000 on.

The important points to pin down are the loaded value and the 999/1000 boundary. Alongside this, a few other files drop their `<sstream>` include, probably because nothing there uses it any more. That is worth confirming with a build.